The expression compiler has two long functions. One is the main compile loop, which has a large token switch inline. The other is the call builder, which checks argument count and types, picks the element-wise form (complex, integer or double), and builds every other kind of call node. Both are hard to read and change safely. They should be split into smaller, focused pieces. Compiled expressions must behave exactly as they do now, including the same syntax error messages.

At present, compileExpression walks the tokens in one switch. Each case updates the Sequence directly: it sets operators, flags comparisons, and counts queries and '::' elses. It also keeps a divisions count that this switch never seems to read; I still need to confirm nothing else uses it. makeCall looks up the kind, checks the argument bounds and scans for complex arguments. It then switches over every kind, with the element-wise logic inlined. I'll move the per-token body into compileToken, which returns the next position, so the loop becomes a single line, with the tail of the old function going into finishSequence. The operator bookkeeping belongs on Sequence, as binary and separator methods. The counting should not be spread across the call sites.

makeCall then delegates to elementWiseCall and callNode. Both take a builtins::FunctionInfo reference, so the header needs a forward declaration of that struct. Keeping these functions as members, rather than free helpers, lets them reach registry_ for complexForm. Some edge cases need care. An '::' with no earlier '?' must still raise the same message. A property assignment must still be allowed only at the first position, so compileToken needs first passed in. Tests should cover the complex, integer and double element-wise forms, the error for a complex argument that is not accepted, and the misuse of '::'.